Setting the program fetch base looks up the read block map entry for the address twice. It reads it once to check for the BSX case, and again inside the host-pointer lookup. This sits on the path taken every time the program counter's bank changes. I want the entry read only once per call, so the redundant lookup goes away. Behavior must stay exactly the same for all block kinds.

Right now CrvSetProgramFetchBase indexes Memory.ReadBlockMap[CrvBlockOf(a)] to check for BlkBSX. If the entry isn't BSX, it calls CrvGetBlockHostPointer(a), and that function indexes the same map slot again before deciding between a direct host pointer (e >= BlkFirstHostPointer) and the SRAM view handling. It's the same value fetched twice on a hot path. I'll move the body of CrvGetBlockHostPointer into an internal helper in an anonymous namespace that takes the already-read BlockEntry plus the address. CrvGetBlockHostPointer becomes a one-line wrapper that does the map read and forwards, so its external callers and signature don't change. CrvSetProgramFetchBase then reads the entry once, checks it for the BSX path, and otherwise passes it to the helper.

Another option is an overload of CrvGetBlockHostPointer that takes an entry. Keeping the entry-taking form internal stops other code from passing an entry that doesn't match the address. Nothing in between changes the map, so reading the entry once can't give a different result. For tests, I'll check that the fetch base still comes out the same for a direct host-pointer block, an SRAM-mapped block and a BSX block. I'll also check that CrvGetBlockHostPointer returns the same pointers as before.